The image-loading sources are formatted inconsistently with the project's style. Declarations such as DecodeImage, ConvertImage, PrepareTexture and LoadTextureImage wrap across two lines although they fit the wider line length now in use. Trailing comments in DecodedImage, TextureImage and the load flags sit one or more columns out of line. Some short switch cases share a line with their return. Running the formatter over these files therefore produces churn, which buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The header declares the decoded-image and texture structures and the entry points for decoding, converting and preparing textures. Several prototypes are split across two lines: DecodeImage after its out parameter, ConvertImage after width, and PrepareTexture and LoadTextureImage after options. Each of them fits on one line at the wider limit the project now formats to. The trailing comments are also off. In DecodedImage, the comments on pixels and colourSpace sit one column to the right of their neighbours. In TextureImage, the width and height comments share one column, gpuFormat and gl each start at a different one, and generateMips is one column short of pixels. The comments on kLoadForceSrgb and kLoadIgnoreSrgb are padded further out than the formatter wants.

The cause is probably that these lines were written by hand, or wrapped under a narrower limit, and were never re-run through the formatter. Nothing here is a bug. The problem is that anyone who formats the file on save gets a noisy set of unrelated whitespace edits.

I'll run the formatter over the whole set of library sources rather than patching spots by hand. That way the result matches what the tool produces, and the next person to save a file sees no churn. The change has to stay whitespace-only, so a whitespace-insensitive comparison shows nothing. Reviewers can confirm that in seconds instead of reading every line.

The same churn shows up elsewhere, and I'll let the formatter handle it the same way:
- **File reading:** in ResultFromErrno, each case label gets its return on its own line. ReadWholeFile's signature becomes one line. The static decoder array in DecodeImage collapses to one line.
- **Pixel conversion:** the Reader alias, several Rgba initialisers in ReadShorts, ReadFloats, Read555 and Read1010102, and the trailing comments in FloatToHalf all reflow.
- **Texture preparation:** the memcpy in PrepareTexture becomes one line.
- **BMP reader:** the paletteStart comment shifts by a column. The long compression and bit-count conditions in CheckHeader are rewrapped.

The spots that need the most care are the rewrapped conditions. The formatter only moves line breaks, but I'll still read CheckHeader's condition to confirm the parentheses are unchanged. The group that says compression must be kBitFields or kAlphaBitFields while bits is neither 16 nor 32 now spans a break. A misplaced parenthesis there would silently change which BMPs are rejected.

Comment alignment is the other subtle point. The formatter aligns trailing comments only across runs of consecutive lines. In TextureImage, the multi-line block comment above rowPitch splits the fields into two groups. So gl and the fields above it share one column, while pixels and generateMips share another. That split is intended, and I won't try to force a single column across the break.

No behaviour changes, so no new unit test is needed. What matters is that the formatter's check mode reports these files as clean afterwards. The library should still build. The existing PNG, BMP, conversion and texture-preparation tests should pass untouched. If the project has a formatting check in its build, these files will then pass it. I'll check other files in the library for the same drift and format them together, so the style is consistent in one step.